The Gallery route (/gallery) shows only a plain placeholder page titled "Gallery". The app needs a real gallery page that browses a PACS server. It should take the "source" and "serverId" route parameters, so that navigating to the gallery opens a working browser instead of a stub.

Right now createRouter maps the "Gallery" route to plainPage(QStringLiteral("Gallery"), params). That only puts up a labelled placeholder, the same stub the DICOM viewer still uses. The page builder already receives the RouteParameters. So the fix is to construct the new gallery page widget and pass it params.textParam("source") and params.textParam("serverId"). The widget then decides for itself whether it is browsing a PACS and which server. I am not handing the whole parameter object to it, because then the widget would depend on router details. The two text values are all it needs, and textParam already gives an empty optional when a value is missing or is not text.

Something else depends on this. The router tests used "Gallery" as a throwaway target for checking extra values against query parameters. A real gallery would start PACS work in those tests, so they should move to "Upload" and check the /upload location instead. The gallery itself gets its own test against a scripted plug-in. It should cover startup, the patient, study and series queries and their failures, and replies that arrive late or after the page has closed.